The typewriter engine reads the document as one whole string wherever it needs text. Every heading, emphasis, new-line or quote edit hands the full text to the line parser and paragraph lookups, even when only a line or two matter. The engine also keeps two separate paths, one for when it has a text view and one for its own stored text. I want the engine to read only the parts of the text it needs, asking by range, and to behave the same with or without a view. Then views with large documents, or views not held as a single string, work as well.

Right now `base()` returns a reference to the whole string: the view's `string()` when there is a view, `store_` otherwise. `textBefore(end)` flushes the held batch if its lowest edit lies before `end`, then returns that whole string. Almost every caller passes the full text on: `lines` runs `paragraphRangeForRange` over the entire document, the parser's `parseBlock` and `parseBlockAndInline` get `textBefore(line.end())`, and `flush` hands all of `base()` to `batch_.replacement`. `setText` and `applyEdit` each branch on `textView_` to edit either the view or `store_`. So the engine assumes the text is one contiguous `QString` it can hold a reference to, and it keeps two edit paths that can drift apart.

I don't want to thread `const QString&` through more carefully. I'd rather stop handing out the whole text. When there is no view, I give the engine a small view of its own that wraps its string, with no-op undo grouping, and point a single accessor at whichever one applies. `setText`, `applyEdit` and `attributedText` then lose their branches. `applyEdit` still opens an undo group only when a real `textView_` exists. Reads go through the view's length, substring and paragraph-range queries. A lone "settle before" step keeps the flush-when-needed logic without returning anything. The parser no longer gets a string. It gets a callback that settles, clips a range and returns that range's text. Because that callback captures `this`, the engine must not be copyable.

`lines` carries the most risk. I settle up to `range.end() + 1`, clip, take the paragraph span around the range, and read only that substring. So scanning starts at 0 within the span, and every `Line` I push has to add `span.location` to its positions. The stop test against `range.end()` has to compare the absolute position, `at + position`, or it will stop too late. `flush` now passes only the span's text to `batch_.replacement`. I still need to check that `EditBatch::replacement` reads its offsets relative to the span and not to the document. The quote-prefix backspace now searches inside the prefix substring. It turns the local index back into `prefix.location + inPrefix` and tests `inPrefix >= 0`, which should keep the old `marker >= prefix.location` meaning. Other callers change to match: the clipping in `handleAction` and `handleChangeTextInRange`, `enterState`, `typeStateIsCurrent`, the new-line handling, and the emphasis code that used `currentText()`. The parser's own interface also has to take the range-reading callback and drop its text argument.

Tests should check that `lines` over a range in the middle of a multi-paragraph document returns absolute line and content ranges, and that it stops at the right line. Edits still held in a batch must be applied before anything earlier is read. Heading toggles, emphasis expansion and removal, and the bare-marker swap should give the same results with a view and without one. Deleting at the end of a nested quote prefix should remove exactly the last `>` run. The type-state check should still reset after an outside edit changes the length or the saved text.